The picker-scripting helpers that drive the open-source dialog live only in the test support code. The benchmark drill needs the same behaviour, so it carries its own hand-written copy of the loop that selects a table and presses OK. The driver-list code also sits loose at the top of the data layer instead of with the other ODBC code. I want the picker script moved somewhere both the tests and the bench can share, and the driver list grouped with ODBC. The ConnectCommands tests still need to compile and behave the same after the move.

Today this test file pulls in `support/PickerScript.h` and calls `test::pickTable("AXISDEF$", &tables)`, which fills a caller-owned QStringList through a raw pointer. It reaches the driver list through `data/DriverList.h` as `data::setBuiltInWorkbookDriverListed`, `data::odbcDriverDescriptions` and `data::BuiltInWorkbookDriver`. The test casts the dialog to `frmOpenSource` but gets that type only indirectly, probably through the old support header. Meanwhile the bench's `WindowDrill` rebuilds the same select-by-text-then-OK loop inline, because test support is not something it links against.

My plan is to move the script into the UI layer as `ui/session/PickerScript.h` under `ui::script`, so the bench can call a single `queuePick` and the tests use the same code. The pointer out-parameter does not survive this well. A queued form callback can run after the caller's frame has gone, as in the bench helper that returns straight after queueing. So the result becomes a shared `ui::script::Pick` that the callback holds by `shared_ptr`, and its `listed` field carries the tables. I could keep a QStringList pointer overload just for tests, but two signatures for one helper is worse than one adjustment in each caller. At the same time the driver list goes under `data/odbc` and `data::odbc`, and `StandardProviders` moves to `app`, since it ties every provider together.

In this file that means new include paths and `data::odbc::` qualifiers at each driver-list call. The workbook test builds a `Pick` inside its lambda, runs `pickTable` on the dialog, then copies `pick->listed` into `tables`. It also includes `ui/dialogs/frmOpenSource.h` directly, since the cast needs the full type and the new script header probably should not export it. The test that turns the built-in driver off must still turn it back on before its assertions, through the renamed setter, so later tests start clean. The Oracle, Jet and Access picker tests, the workbook tree test and `frmMain` need the same mechanical updates. The Access test also switches its `selectNode` using-declaration and `listedTables` to `ui::script`.

What the tests must still pin down is unchanged: the "Excel Connect Error!" message with its exclamation icon when no workbook driver exists, and the last xls-named driver winning. They must also check that the built-in workbook driver heads `odbcDriverDescriptions`. Finally, opening a workbook must set `ExcelDriverName` to `data::odbc::BuiltInWorkbookDriver` and `DbProvider` to "MSDASQL.1", and the picker root must equal the book path. If these pass unchanged, the move has changed no behaviour.